Configuring a gateway that answers slowly from the command line goes wrong. This happens when every datagram comes back about a second or more late, so the tool has already resent a request before the first answer arrives. Both v1 and v2 gateways are affected, for `set` and for `password`. With `--wait 3000` and the default retries, these commands should still finish with exit code 0. Every v2 frame should pass the gateway's key check, and the password change should be sent only once.

Today a session probably takes the first reply it sees as the answer to the current step, even when that reply belongs to an earlier copy. With a slow gateway, the v2 session request goes out twice and both copies are answered. The gateway draws a new session key for every session request. If the set is keyed from the answer to the first copy, its key is stale, and the gateway rejects it. A late answer to an earlier copy can also be taken for the answer to the next request. The password frame is never resent, and it probably waited only one reply time, so a 1.5 s answer could arrive after the session had already given up.

Ignoring duplicate answers and keeping the first one would not help, because it is the last session reply that decides the key. So each step should go on only from the answer to its last copy. Answers to earlier copies are counted but do not move the session on. The password change should wait as long as its resends would have taken, even though it sends nothing more. If a NoAnswer has already been reported, late answers should still be counted by the same rule. The v1 and v2 session unit tests need matching cases.

In this CLI test I run a fleet that answers 0.9 s or 1.5 s late. I run all four cases (v2 set, v2 password, v1 set, v1 password with stdin) and require exit code 0. Then I check that every recorded V2_SET_PARAMETERS copy has check "ok", and that V2_SET_PASSWORD was recorded exactly once, also with check "ok".